The JPEG 2000 plug-in decodes truncated or damaged files "as far as it goes" wherever it is used, including inside the station itself. OpenJPEG's lenient decoder misbehaves on some crafted files, and a header can also promise an enormous picture that costs gigabytes and many seconds before anything fails. The station should refuse any JPEG 2000 file that is not whole. The separate damaged-picture renderer should still recover a partial picture from a damaged reception. In both cases, a picture larger than the station can handle should be refused from its header, before any decoding work is spent on it.

Right now the plug-in's one decoding path, decodeOnce, always turns OpenJPEG's strict mode off, and LibLoadImage is the only loader the host calls. The current test, DamagedCodestreamDecodesAsFarAsItCan, relies on this. It cuts the file to six tenths of its length and expects a 320 by 240 picture within a mean difference of 40. It overwrites a run of bytes in the middle and expects a nonzero width. Only a file cut to 30 bytes, or a missing one, gives an error. So the station process, which reads every arrival, runs the lenient decoder on whatever comes off the air. If that decoder faults on a crafted file, the station goes down with it.

I don't want to give up partial pictures altogether, because for a damaged reception they are the point. I also don't want to change the signature of LibLoadImage for every plug-in. So I'll export a second entry point from the plug-in for lenient loading. The loader, ImagePlugins, will take a loading mode at construction, defaulting to strict. In lenient mode it uses the lenient symbol when a plug-in has one and falls back to LibLoadImage when it doesn't. The renderer alone constructs its plug-ins leniently, and it runs in a process of its own under limits on address space, processor time and a wall-clock alarm. That way a fault or a runaway ends only that process. The renderer also has to deal with running out of the allowed address space, so it needs to catch bad_alloc and show "Out of memory".

Inside the plug-in, decodeOnce takes a strict or lenient mode and passes it to opj_decoder_set_strict_mode. Right after opj_read_header it checks the picture size the header claims. Both sides must be nonzero and at most 32768. The pixel count must be at most 64 M. There must be between one and four components. This check applies in both modes, because a lenient decode of a 128 M pixel header is exactly the expensive case I want to avoid. The differences are unsigned, so I test x1 > x0 and y1 > y0 before subtracting. I also multiply in 64 bits so the product can't wrap.

The station's error text should stay as it is. A strictly refused cut file should report "Error in bitmap data", the same as the 30-byte head. A missing file keeps "Unable to open file". The layer-and-reduction retries in the lenient path probably carry the mode through unchanged, but that still needs a look.

The existing test becomes one that contrasts the two modes. With the default plug-ins, cut.jp2 and head.jp2 fail with "Error in bitmap data", and loading the whole pic.jp2 twice gives the same RGB32. With a lenient ImagePlugins discovered from kStation, the cut file still comes back at 320 by 240 within the same tolerance, hit.jp2 still has a width, and head.jp2 is still refused. A whole file must decode identically in both modes, so strictness doesn't cost quality on good receptions.

A second test covers the size guard. It saves a 64 by 64 .jpc file and checks that the SIZ marker (0xFF, 0x51) sits at bytes 2 and 3. Then it overwrites the picture width and height at offsets 8 and 12 and the tile sizes at 24 and 28 with big-endian values. One case is 40000 by 16, which is too wide. The other is 16384 by 8192, which is 128 M pixels. Both must be refused with "Error in bitmap data" by both the strict and the lenient loader. The lenient one matters most here, since without the guard it would actually try to allocate and decode that picture.